Every button in a radio group is its own Tab stop today. Tabbing through a dialog stops on each item, and pressing Space there can change a setting by accident. Each group should be a single Tab stop that lands on the selected item, or on the first item when none is selected. The arrow keys should move within the group, and the next Tab should leave it.

Right now RadioGroup builds its QRadioButtons with their default focus policy, so each one sits in the focus chain. Tab walks item by item through every group. A stray Space on an unselected item selects it, and that changes a setting. Qt's exclusive-button handling already moves the selection with the arrow keys, so I only need to choose which button accepts Tab. I'll give the selected button, or the first when ItemIndex() is -1 (hence std::max(0, ...)), StrongFocus, and the rest ClickFocus so mouse clicks still focus them. The choice of stop has to follow the selection. So I recompute it in the constructor, at the end of SetItemIndex (including after clearing to "no item"), and on QButtonGroup::idToggled when a button becomes checked, which covers both arrow keys and clicks.

The header comment should describe this keyboard behaviour. A test should check that Tab enters a group at its selected item, or the first when none is, and that the next Tab leaves the group. The dialog's existing Tab-order test probably needs a look too.